Queries answered over HTTP are always answered at once. The service needs to be able to hold back a query's answer and send it later, once the query is released, as news already does. Otherwise the HTTP side cannot support delayed or gated query results.

Right now `Callbacks::run` calls `service.query(exchange.body, exchange.host)` and passes the returned value straight to `deliver`. That ties the query answer to this call. News is the only action whose answer can arrive later, from the feed's load. To let the service hold a query and answer it once released, the query path has to take the `deliver` callback (a `ProtocolService::Done`) itself, the way news does, instead of returning a value. I am choosing this over keeping the return value plus some "pending" sentinel. A callback fits the existing `Done` shape, and it avoids the HTTP layer needing to know about held state.

`ProtocolService::query` therefore changes signature to take `deliver`. Any other callers need updating, and I still need to check where they are. I am also updating the comment on `run` so it names both deferred cases.

Tests should cover three things. A query that is not held is still delivered synchronously. A held query delivers nothing until release, and then delivers exactly once. `deliver` is still valid when a late answer arrives, which probably depends on how the connection's lifetime is managed.